The unit tests for the help command's argument and socket-line parsing are harder to read and diagnose than they should be. When a parsed result is wrong, each field is reported as a separate failure, so it is unclear which combination came back. The "file only" command-line case also aborts the whole test if parsing fails, which hides the checks after it. The parsing behaviour itself should stay exactly the same. Tests should report a wrong parse as one comparison, keep running past a failed contents parse, and list the refused argument sets more clearly.

The test `CommandLineNamesOneFileAndAtMostATopic` parses the file-only command line first, guarded by `ASSERT_TRUE`, and then checks `HelpFile` and `Show.What` with separate `EXPECT_EQ` calls. It does the same for the `--topic 130` case. After that it loops over a braced list of bad argument vectors built inline in the range-for header. The round-trip test in `SocketLinesRoundTripAndStrangersAreRefused` likewise compares `What` and `Topic` one at a time. When a parse goes wrong, the output is split across several failure lines. Also, the early `ASSERT_TRUE` on the contents case stops the test before the topic and refusal checks run.

I'm going to put the topic case first, since it exercises every field: file, kind and topic number. I'll keep `ASSERT_TRUE` there and compare all three at once as a `std::tuple` against `std::tuple("/p/Intercom.HLP", Kind::Topic, 130)`. Element-wise `==` between `std::string` and `const char*` works, and so does the comparison of the topic with the int literal, so the tuples compare fine. A mismatch then prints both whole tuples in one message. For the file-only case I only care about the kind. Instead of asserting, I'll compare `o ? o->Show.What : Kind::Quit` with `Kind::Contents`. A failed parse then shows up as a clear `Quit`-vs-`Contents` failure rather than aborting. `Quit` works as that sentinel because a command line can never legitimately produce it.

The refused argument sets move into a named `const std::vector<std::string> refused[]` array, and the loop variable becomes `arguments`. That is easier to scan than the nested `std::vector<std::vector<...>>` temporary inside the loop header. The entries stay the same: empty input, a topic without a file, a missing, non-numeric, negative, trailing-garbage or overflowing topic, a second file, and an unknown flag. The loop still clears `error` and expects both a failed parse and a non-empty error message.

In the round-trip loop I'll collapse the two field checks into one tuple comparison of `What` and `Topic`, keeping `ASSERT_TRUE(back)` in front. No production code changes. The tests should still pin down the same behaviour: topic parsing, contents as the default, every refused input producing an error, and socket lines surviving format-then-parse. Only the failure reporting and layout change.